Leaving the Setup tab of the web console only asks "Some settings may have changed, do you want to save the new values?" after certain edits. Changing the web task timer is not asked about. That edit then stays on the screen without taking effect and without being saved. Any edit made in Setup should raise the question when the user leaves the tab. No should drop the edits. Yes should write them to the web monitor INI file and make the running console use them at once. Also, the "Open website url" button in Setup should carry its own text as a tooltip.

Today, switching away from the Setup sheet asks the save question only when an edit sets the settings-changed flag. The existing test relies on this. It accepts a new `INI:WEBTASKTIMER` value, leaves the tab, and expects no prompt. Only the later `INI:ADMINEMAIL` edit brings up the question. So a timer edit leaves the editor's values out of step with what the console is running on, and nothing asks about it. The user sees a number on screen that is neither saved nor in effect.

The cause is that the question depends on that flag rather than on whether anything was edited. I could make the timer edit set the flag as well. But the flag probably records something narrower than "the user changed a field", and every other field of that kind would have the same gap. I would rather have Setup ask whenever its values differ from the ones the console holds, and keep the flag for whatever else it drives. That still needs a look where the flag is read. A leave with no edit at all must stay silent.

Both answers need to be exact. No must put the editor back to the console's current settings, so returning to Setup shows the original timer and `ctx.settings` is untouched. Yes must do two things. It saves to `ctx.web.webMonitorIni`, with the timer under the `Settings` section as `WebtaskTimer`. It also copies the new values into `ctx.settings`, so the running console uses them without a restart. Several edits made in one visit, such as the timer and `INI:PROXYSERVER`, must all go through together. After either answer the tab switch goes ahead, so the current index ends at 0.

The test changes accordingly. The first leave has no edit and expects no prompt. The next visit edits only the timer, relative to the current `ctx.settings.webtaskTimer` so the value really changes. It answers No and checks that the prompt text is shown once. It checks that the timer is unchanged in both the editor and the context, and that the tab moved. The third visit checks that the editor shows the old timer again. It then edits the timer and the proxy server, answers Yes, and checks `ctx.settings` for both. It also reads the INI file back through `config::IniFile` to confirm the stored number. The test needs that header included.

Separately, the Setup sheet's `openWebsite` push button should have a tooltip equal to its text, "Open website url". A small test can find the button by object name and compare its text and tooltip. Where the button is built, the tooltip should probably be set from the same string, so the two cannot drift apart.